The PIC16C8x programming window trusts that the programmer still holds its own bitstream and supply settings. When another window has since loaded a different bitstream (and changed Vpp), a blank check or write talks to the wrong FPGA design and fails in odd ways. Also, if the programmer disappears mid-write, the operation can still appear to succeed. Each operation should restore its own bitstream and supply levels first, and a write interrupted by an unplug must report failure and abort.

Today the window probably loads the pic16dip18 bitstream and sets Vpp once, when it starts, and later operations assume that state still holds. With several windows sharing one programmer that assumption breaks. In the first test another window loads vela3100 and sets Vpp to 5000 mV. A blank click should then find the design back at pic16dip18 and Vpp at 12500, the level the start gave for "P16C84 6", and still end with "OK!". I want the check to happen at the start of every operation, reloading only when the design differs, rather than reloading unconditionally, which would cost time. The chip's starts counter being at least 2 confirms the part was powered again after the reload. Where this hook lives needs a look at the shared operation entry point in the window code.

The second concern is a write where the device stops accepting USB writes partway through. The test chip sets refuseWrites once programCycles reaches 16, in a "P16C84 5" window with a 16f84 inserted. The write loop must notice the failed transfer instead of ignoring return values. It should show WriteFailedText and count exactly one OpAbort. Otherwise the user sees a success for a half-programmed chip. I'll check that every USB call in the program loop propagates errors and that abort is raised once, not per word.